When all the tests run in one program, the sound test fixture's setup and teardown wipe every piece of shared game state, not only the settings and sound bank it uses. This destroys records that an earlier-run started-game suite needs to keep. The sound tests should stay isolated while leaving unrelated shared state alone.

Right now the fixture calls reset_game_globals() in both SetUp and TearDown. That resets every global the game has. In a single run of the whole program, this suite runs after the started game's suite, whose records have to outlive it, and the blanket reset throws them away. The fixture only touches a few globals: settings (it needs enable_sound_effects on), the game_state RNG it seeds, and sound_bank, which it points at its own test waves. So I'll reset exactly those and drop the support include. I don't want to change the reset helper for everyone, because other suites may rely on its full behavior.

In SetUp I copy settings into a saved_ member, then turn sound effects on. In TearDown I set sound_bank back to an empty SoundBank before calling unload_sounds. The waves belong to the test, so unload_sounds must only release the plays, not free the test's waves. Then I restore settings from saved_. The camera and particle fixtures get the same narrowing. A test should check that shared state outside these globals survives this suite, and that unloading never double-frees the test waves.